The port-settings cancel test still looks up the output-delay spin box and the output-debug check box by names the dialog probably no longer uses. It should cover what the dialog does now: Escape puts back pending form edits, such as the output delay, but leaves an output test button's action alone, since that action takes effect and is stored the moment it is clicked.

Today PortSettingsCancelRevertsTheForm sets outputcounter_delay to 250 and finds sb_outputcounter_delay and cb_outputdebug. It changes the delay to 900 and ticks the debug box, then sends Escape. It expects the dialog hidden, the delay back at 250, the box still ticked and the stored delay still "250". The check box stood for "something that survives cancel". I need to confirm against the dialog's form that the spin box is now sb_outputcounter. I also need to confirm that an output test button such as pb_do0_low exists. If the names are wrong, the ASSERT_NE guards fail before anything useful is checked.

I keep the delay half of the test as it is: edit to 900, press Escape, read 250 in both the widget and the stored portSetting value. For the survivor I click pb_do0_low, because an output test acts and stores at once. After Escape I read getLaserParam("portSetting", "do0_default") and expect "1". I add a short comment saying Escape does not undo it, so nobody reads this as a missed revert. I should check that clicking does write "1" for this button and that it writes right away, not on accept. The accept path that follows, setting 700 and accepting, stays unchanged.